Several source and test files have drifted from the project's formatting style. Comments run past the column limit, continuation lines are misaligned, and a few parameterized test tables mix one-line entries with entries that wrap partway through. The code should read as the formatter would leave it, consistently across the printing code and its tests. That way a formatting check passes cleanly, and later edits show only real changes instead of whitespace noise.

In this test file the parameterized case tables, kMonthCases and kAmountCases, mostly hold one case per line. A few entries are too long for that: "TheLongestPlan", "WorkedExampleRoomForMore" and "HugeRange". They were wrapped by hand, with the name and the scalar fields still on the first line and only the expected-ticks braces moved down. That isn't how the formatter lays out a braced initializer once it has to break. It puts each element on its own line, aligned under the first. So running the formatter over this file would rewrite those entries, and a format check would flag them.

I'm choosing to let the formatter's layout stand rather than suppress it with format-off markers or shorten the names. The values, case names and comments stay exactly as they are, including the note that 10 000 is a round number rather than 833 years. Only whitespace and line breaks move, so the tests check the same month ticks and amount ticks as before. The entries that already fit on one line, such as "TheLongestPlanNarrow" and "BelowZero", stay untouched.

The same pass has to reach the other files that drifted. That includes the over-long header comment on the printed plan copy, the misaligned trailing comments on the printer's settings, the continuation under the finalAmount connect call, and wrapped expressions in the pdftotext helper, timesText and planFileStem. It also covers the expected-row and head-line arrays in the print tests. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter run in check mode should report nothing.